When a host whose lid hold is not the pmset flag refuses to hold the lid, the user gets its explanation as "pmset failed: …", which names the wrong mechanism. The host's own explanation should reach the user verbatim, so the reason for the refusal is clear.

Right now EngageError has four kinds. Any lid failure other than a missing grant becomes lidFailed, and message() prefixes it with "pmset failed: ". LidResult is gaining a refused case that carries a message already written for the user. StateMachine::rollBack will map it to a new EngageError kind, lidRefused, which holds that message in the same detail_ slot. I could reuse lidFailed and strip or branch on the text, but a separate kind keeps the meaning in the type, and the user-facing message can simply be detail_ with no prefix.

In this file, detail() currently stops the process for anything but lidFailed. It has to accept lidRefused as well, and the precondition message must name both kinds. Both switches need the new case. message() returns the text as-is. debugText prints lidRefused with the quoted detail, mirroring lidFailed. Tests should pin down three things: message() of a refusal is exactly the supplied text with no "pmset failed" prefix, debugText gives lidRefused("…"), and detail() works for this kind. The other kinds should still hit the precondition in detail().